The value class in CheckTypedValueRequest is a plain int, so any integer is accepted as iArt and nothing ties the field to the three defined classes. The field should take a distinct, strongly typed class so that mistakes show up at compile time.

Today ValueClass is a namespace holding three int constants: INTEGER, RATIONAL and BOOL___. CheckTypedValueRequest::iArt is an int that defaults to ValueClass::INTEGER. The compiler accepts any int there, so the type does nothing to stop a literal like 9 or an unrelated integer from being passed. Turning ValueClass into a scoped enum with an int underlying type fixes this. Keeping the name and the enumerator names means call sites that write ValueClass::INTEGER still compile, and the values 1, 2 and 3 stay the same.

Code that used iArt as a bare int will now break and needs a look. In particular, CheckTypedValue's dispatch on iArt should probably be checked, along with any switch over it. The test's VC alias moves from int to ValueClass. The test case for an invalid class now needs static_cast<ValueClass>(9), and so does the comparison in the silent-flag check. The tests should keep pinning down that an out-of-range class still produces "Error 718273: iArt has to be INTEGER, RATIONA, or BOOL___". They should also check that this message is shown even when showMessages is false.